The double report card finds a pupil's grade rows by roll number (chamada) alone. The class's grade lookups now identify a pupil by his seat, roll number and RGM together. The card's line builder should look grades up the same way, so its rows come from the same seat as the grade minutes and final minutes.

Right now doubleCardLine takes the roll number as a QString and passes it to cls.entry for the four bimesters and for periods "05" and "06". CardClass::entry, finalResult and retainedInYear now take a PupilSeat, and the minutes code already passes {p.chamada, p.rgm}. This header still declares the QString form, so it no longer matches. I could keep a chamada-only overload that wraps the roll number with an empty RGM. But that would keep the weaker lookup alive for this one document. Instead I'll switch the declaration and the definition to a const PupilSeat&. In doubleCardsOf I'll build the seat from s.chamada and s.rgm. I'll also update the header comment.

None of the bimestre handling changes: "4" and "5" still add the means, the total absences and the result. I also still need to check whether other callers of doubleCardLine exist, such as tests or a preview. A test should pin the case where two pupils share a roll number but have different RGMs. Each card line should take the grades of its own pupil.